The matrix reader accepts files that are shorter than they should be. A reduction file with fewer column lines than its header declares, or a crossword with fewer than the system expects, should be refused with a clear message. Otherwise incomplete matrices get used as though they were whole.

For a crossword, `LeggiFileMatrice` does not learn the column count from the file. The caller supplies it. Today it refuses a crossword that is longer than that count but apparently not one that is shorter. I am tightening it so short files fail for both kinds, with messages that say how many column lines were found against how many were declared or expected.

That breaks an assumption in the read–write–read identity test. It passes a fixed 100 as the count for every seed, and when the first read fails, the `continue` skips the seed without complaint. Once short crosswords are refused, most crossword seeds would probably drop out quietly and the round trip would no longer cover them.

Inside the loop, I need the real count for each seed. I read the seed with `LeggiTutto` and count its '\n' bytes. Column lines end in CRLF, so each contributes exactly one '\n'. This only holds if the seed ends with a newline; otherwise the count comes out one short and the seed would be refused. For reduction seeds the count is probably ignored, since the header supplies it, but that still needs a look. The file needs `<algorithm>` for `std::count`. The test should still show crossword seeds reaching the `++letti` count rather than being skipped.